When a source folder is added, its files are put in order by the text each column will show. The new rows, though, build their cell texts separately. The size text is shared, but the name, type and folder texts are written out twice. If one copy changes and the other does not, files from a folder walk come in out of order against what the table shows. The row cells and the ordering should always come from the same texts.

Today `DisplayText` gives a file's text for each column, and `AddSrcFolderTree` sorts the paths by it before adding them. `MakeFileRow` does not call it. It builds its four items straight from `info.baseName()`, `info.suffix().toUpper()`, `SizeText(info)` and `info.absolutePath()`. Column 0 of `DisplayText` is not among the lines I am changing, so I should check what it returns. If it is not `baseName()`, files from a folder already sort by a different text than they show. Either way, the two copies can drift apart, and nothing ties them together.

The fix is to have `MakeFileRow` ask `DisplayText` for each of its four cells. Then there is one source for every cell text. `SizeText` is only a middle step, so I fold its formula into case 2 of `DisplayText` and drop it. The formula stays exactly as it is: megabytes with one decimal place and a floor of 0.1, so an empty file still reads "0.1 MB". I update the comment on `DisplayText` to say it is the only source of the row's texts. The centring flags in `MakeFileRow` stay as they are.

`AddSrcFolderTree` also stops setting `addingSrc` and turning off updates as the first thing it does. The walk over the files should not freeze the window or mark a source add as in progress. I need to check that the flag and the update suspension are still set, and cleared, around the part that really inserts rows. A test should add a folder with several files and check two things: the rows come out in the order of their shown texts, and each cell equals what `DisplayText` returns for that column.